The live-playing benchmark reports underruns, the minimum buffer fill, late mixes and latency percentiles. When underruns show up, nothing tells us whether the bridge fell behind or the machine itself stopped running our threads for a while, which is common on shared or loaded machines. We want the benchmark to also measure how often, and for how long, the processors this process may use went unavailable during the run. It should say how many underruns fell in or just after those gaps, compared with what chance alone would give. Then an underrun count can be read as the bridge's fault or the machine's.

Today BM_LivePlaying runs an audio thread that wakes every block, reads host.ready(), and increments underruns when the fill is under 512. Only the count is kept. CPU accounting splits the process's rusage into the main thread, the audio thread and "bridge_cpu", which is what is left over. None of this can tell a slow bridge from a processor that was taken away by something else on the machine. Both look the same: the audio thread wakes late or the producer misses its deadline.

To separate the two, I'll watch each processor independently of the bridge. I'll start one sleeper thread per CPU in this process's sched_getaffinity mask, pin it there with pthread_setaffinity_np, and ask for SCHED_FIFO priority 1. Real-time matters because a real-time thread is not kept waiting by ordinary threads. If such a thread wakes 20 ms or more after its due time, that processor ran nothing of ours for that long. Without the right the call is refused and the thread stays ordinary, which is a weaker signal but still useful. I'll just note that in a comment and not fail. Each sleeper ticks every 5 ms with sleep_until on an advancing due time. If it wakes more than 1 ms late, it resyncs due to the wake time, so one stall is not followed by a burst of catch-up wake-ups that each look late. Each stall is recorded as a [due, woke] pair under a mutex.

Comparing against whole-process CPU time, or sampling /proc for steal time, would be simpler. Neither gives timestamps to line up with individual underruns, though, and that alignment is the point. So the audio thread also has to record when each underrun happened. I'll reserve 100000 time points and push only while under capacity, so the audio loop never allocates. I'll move the underrun check below the Clock::now() call to reuse that timestamp.

Each stall becomes a window [stall start, stall end + lead]. An underrun can surface up to a lead after the stall ends, once the buffered audio drains. underruns_in_stalls counts underrun times inside any window. A linear scan per underrun is fine at these sizes. To judge whether that count means anything, I'll compute stall_cover: the union length of the sorted windows divided by wall time. That is the share of underruns chance alone would put inside them. Overlapping windows must not be double-counted, so I'll merge with a running reach. I'll also report cpu_stalls and longest_stall_ms. The lead comes from host.lead() converted to Clock::duration.

The sleepers use CPU of their own, and it would otherwise land in bridge_cpu. So each one adds its RUSAGE_THREAD time to a shared total as it exits, and I subtract that total. This only works after stop() has joined the threads, so I'll stop the watch right after audio.join(), before wall and the CPU figures are read. The destructor also stops, in case of an early exit. The header comment needs the new counters described.

To check it, on an idle machine cpu_stalls should be near zero and stall_cover tiny. Pinning a busy real-time or high-priority load to one core, or suspending the process briefly, should show stalls with sensible lengths. Underruns injected then should land inside the windows. Bridge CPU should not rise by the sleepers' own cost.